The hostile-input tests for the -lh5- decoder have grown hard to read and maintain. Each test builds its own decode wrapper and small bit-stream helpers, patches header bytes by index one at a time, and decodes the compressed size from raw offsets. Many checks only assert that decoding fails, not which status comes back, and several near-duplicate cases test the same path twice. I want the tests shorter and table-driven where they can be, built on the shared test support, and pinned to the exact status each malformed member should produce.

Right now the file defines DecodeExact, which copies the member so an overread hits the heap boundary and decodes into an output of exactly the given capacity. DecodeStream wraps it, and a set of builders (WithPt, WithC, Then, WithP, ZeroRun, Codes, Single) assemble bit streams through a BitSink whose Put returns nothing. So every builder has to declare a sink, make several statements, and return it. Header corruption is done by copying the block and assigning to b[7], b[8] and so on, and the packed size is pieced together from block[7..9] by hand.

The shared support header now gives me DecodeAll, which does the same copying and capacity handling and returns the status together with the bytes written. It also gives me Patched, which overwrites bytes from an offset, and a BitSink::Put that returns the sink so calls chain. With those, DecodeExact goes away. DecodeStream can return just the DecodeStatus, and Then is no longer needed. WithC and WithP both amount to "pre-tree, literals, positions" with different inputs, so I fold them into one Block(codes, pt, c, p). Codes can use that too instead of a count plus Tables::Put. Single becomes a single chain of Put calls, and I make its parameters unsigned because Put takes unsigned values. For the packed size I read compressedSize through ReadMemberHeader instead of doing byte arithmetic, which also states the intent.

The extended-header test and the base-header test both decode a member of 1000 bytes and check one status each. They also each compress a 1000-byte text block, so I merge them into one table of cases with a name, a member, the wanted status and a capacity that defaults to 1000. The -lh0- overstatement cases and the output-too-small cases move in as rows, with capacity 1001, 999 and 0 where they need it. Where the old code only asserted "not ok", I now assert the specific status. Header size 0 or 24, a name with no room, and the extended-header faults are kBadHeader. A lone size byte is kBadHeader, '6' as the method is kBadMethod, and 20 bytes of header is kTruncated. I need to confirm each of these against what the decoder actually returns before relying on it. Two ASSERTs up front check that the valid extended-header member and the plain block decode at all, so a broken baseline does not show up as a flood of misleading row failures.

I am trimming cases that probably exercise the same path as a neighbour. The pre-tree, literal and position symbols just past each alphabet stay, while 31, 511 and 15 go. The empty pre-tree overlaps the incomplete one. The incomplete-literals case needed its own incomplete pre-tree. A match before any output sits next to the distance one byte before the start. The header values 1, 2 and 20 go as well, along with the extended size 2, the next-of-size-1 and self-referencing chains, and the all-ones stream. I should check that each of these is really covered by a row that stays, because dropping one that reaches a different branch would lose coverage silently.

The truncation loop keeps its shape. It cuts the stream at several lengths, both with an honest header, which may fail with any non-ok status, and with a header that overstates the compressed size, which must be kTruncated. The huge-size patch at offset 11 uses Patched and still only requires a non-ok result.

The tests should go on pinning that crafted valid blocks decode, including the overlapping copy and the match across the 8192-byte chunk edge, which must yield exactly the expected bytes. A capacity one short must give kOutputTooSmall, and every malformed member must give its specific status rather than merely failing.